Pi is declared on its own in many source files, with float and double versions at different precisions, alongside copied helpers such as squared distance and clamping. The angle helpers should share one project-wide definition of pi so every file agrees on it and nobody keeps a private copy.

In the angle helpers file, WrapExact reduces an angle to a step count modulo kSteps. It converts that count to radians with kTwoPi and subtracts a full turn when the result is above a file-local double kPi. Other parts of the project declare their own kPi too, some as float with fewer digits, and they are being moved to a shared small-maths header. So this file should include that header and compare against its double pi constant, kPiDouble, rather than keep a private one.

I keep kTwoPi and kSteps local, since the shared header probably does not provide them, and only pi is being shared. The float kPi in the header is the wrong type for this comparison: WrapExact works in double, and a float pi could move the point where the r > pi test flips. A test should check that an angle equal to pi still maps to +pi, that values just above it wrap to negative, and that the other helpers give the same output as before.